When the CLI's JSON output lists the dasa periods running at a given time of day, the upper periods of the running chain carry a level mark in their name (for example "Sat MD"). Each period's JSON "name" should be just its lord's name, as the listing shows it. The level already has its own "level" member, so a marked name mixes the two and breaks consumers that match on names.

In FormsOf, the JSON object gets its "name" from the same name string used for the text cells. For a running chain, that string includes the level mark the text gives the upper periods, such as " MD". So a JSON consumer sees "Sat MD" for Saturn's maha dasa, even though "level" is already its own member. The text listing should keep its marks. Only the JSON form should drop them. I'll copy the CDasaPeriod, clear its mark with MarkLevel(nullptr), and take Name() from the copy. That leaves the original period and the cells untouched. Stripping a " MD" suffix from the string would be fragile if other levels use different marks.

The test for periods running at 14:30 New Delhi on 1 January 2030 should pin the first three names to plain lords: "Sat", "Rah", "Ven". It should keep the existing checks that each period spans that moment.